The GUI tests that answer message boxes and file dialogs from a script are fragile. The helper starts acting as soon as it is constructed, while the answers are still being chained onto it, so when a dialog opens is tied to when the object happened to be created. Tests also carry their own boilerplate: a watchdog against hung modals, and empty answer objects kept only to prove no box appeared. Scripted answers should begin only once the whole script is written, report clearly when every answer is used, and stray boxes or hangs should be caught without per-test guards.

Today a test writes `ModalAnswers answers; answers.Box("OK");` and later polls `answers.Done()`. The object is live from its constructor, before the chained `File(...)`, `Leave()` and `Box(...)` calls have built the sequence. That works as long as nothing modal opens in between, but the script's state depends on construction order rather than on a clear point where it is declared complete. In the no-network test a `ModalWatchdog(60000)` also sits in front of the driver, and other tests create a `ModalAnswers none` only to check afterwards that `boxTexts` is empty.

I want the script built first and armed explicitly. So each site becomes a `ModalScript` with the chain ending in `.Start()`, and the wait condition asks `Finished()` instead of `Done()`. Nothing else about the scripted answers changes. `boxTexts` is still read the same way, the same timeouts stay (10000 and 30000 here), and the sequences stay the same, including the Save As one with two `File`/`Box` rounds. Making the start explicit is better than keeping implicit arming and just reordering lines, because the arming point stays visible and every call site reads the same way.

The per-test watchdog and the `none` objects can go, probably because the harness itself should now fail a test on an unexpected modal or a hang. I still need to confirm that the fixture does this before I drop them, since the comment "A message box would be unexpected, and fail the test" depends on it. Every remaining `ModalAnswers` use across the test files has to move too. The tests should pin down that the expected texts, such as "No update source is set.", are captured in order, and that `Finished()` turns true only after the last scripted answer has been used.